Every API reply is parsed twice: once by the HTTP client's own JSON check and again when the base API class reads the body. Also, a reply that exceeds the client's size limit surfaces as a raw transport failure instead of the usual server-error path. Replies should be parsed once. Non-JSON replies should still be rejected where JSON is required. Oversized replies should be handled like an empty reply.

Right now the class keeps the reply as a decoded `m_jsonString` and parses the body in `requestSuccess`. The client may already have parsed it to enforce its require-JSON setting. I want to turn that client check off for the exchange and remember whether it was wanted, in a flag read at send time. `requestSuccess` then parses once and does the check itself. A non-blank body that is neither an object nor an array becomes a malformed-JSON failure, and that happens before the requesting state is cleared. I keep the raw bytes as `m_body` rather than the decoded string. `jsonString()` decodes them on demand, so callers see the same text. `readEnvelope` tests the bytes for emptiness.

A failure coded as data-length-exceeds-maximum is now routed into `requestSuccess` with an empty body. That way it falls through to `readEnvelope`'s empty-reply server error, and the header comment should say so. Tests should pin down three things. A blank body under require-JSON still reaches the envelope error, not the malformed-JSON failure. A scalar JSON reply fails when JSON is required. An oversized reply ends in the server-error text.